When a second copy of the program deletes a document that this copy has open, importing an attachment into it still writes the files into a folder that no row owns. A later import under that id would empty it. The import should store nothing, refresh the list, and say that the record was deleted by another program.

Today CheckParentStored in TfrmBase builds its own TADOQuery against DM->ADOConnection1. It selects 1 from the parent table by NXMLXID and throws EDatabaseRowGone when the result is empty. The attachment import in TfrmDocument needs the same "is this row still stored" test before it writes a folder. I don't want a second copy of the query there, so I'm moving it into a shared helper, RowStored(connection, table, key column, key), in app/DeletedRows. CheckParentStored then reduces to one call, and the empty-ParentTable guard and the error message stay as they are.

ImportAttachment gets an owner (connection, main table, "NXMLXID") only when the dataset is not in dsInsert, because a new document's row only arrives when it is saved. On a failed import outside editing I requery. Tests should pin, for both the request window and the mid-term check window, three things: the message "导入附件失败：该记录已被其他程序删除", that the folder is absent, and that the record count is 0.